Some of the help window's text cannot be translated, so a translated build of Huemark still shows it in English. The page shown when the help document is missing, and the notice shown when the document has no section for the requested command, are fixed English strings. The toolbar name and the Back, Forward and Contents buttons do go through the translator, but translators get no note on where those short words appear. Every string in the help window should reach translators, and the ambiguous ones should say where they are used.

In the help window, the toolbar name and the Back, Forward and Contents labels already go through tr(). Two other strings are plain QStringLiteral text. One is the body of ProblemPage, an HTML page with a heading, the escaped problem text and a line saying that reinstalling Huemark puts the help document back. The other is the notice that showDocument passes to setNotice when ContextAnchor finds no anchor for a non-zero context. Both always appear in English, and the translation tools never extract them.

ProblemPage is a free function in an anonymous namespace and has no tr(), so I'll use QCoreApplication::translate with a "HelpViewer" context. The other files in this change mark free-function strings the same way, with contexts such as "Metafile" and "ClipboardPicture". I don't want to translate the whole HTML template, because then translators could break the markup. Instead I'll keep the tags in a literal with %1, %2 and %3 and fill in three pieces: the translated heading, the problem text and the translated reinstall line. The problem text arrives as an argument, so it is the caller's job to translate it. I'll escape each translated piece with toHtmlEscaped as well, because a translation might contain a character like "<" or "&" that would otherwise be read as markup. The setNotice text also switches to translate in the same context. It goes in as one sentence so a translator can reorder it freely.

"Back", "Forward", "Contents" and "Navigation" are very short and mean different things in different places. I'll add //: comments above each one saying which help-window control it labels.

A test should feed ProblemPage a problem string that contains markup characters and check that it comes out escaped. The page layout should also stay the same when no translator is loaded. After that, the translation sources need to be regenerated so the new HelpViewer entries appear in them.